The app tests share their window helpers and the modal-dialog answerer, but the two sit apart. Tests pull in a separate window-fixture header. The answerer also keeps its own counter for each dialog type next to the list of dialogs it has seen, so a test can only ask about the About, drive-letter-in-use and Login dialogs. I want a single place that test files include for both. Tests should be able to ask how many times any named dialog appeared, so adding a dialog to the answerer needs no new bookkeeping that can drift from what it records.

Today ModalAnswerer::Poll records the class name of every modal it answers in `shown`. For the About and drive-letter-in-use dialogs it also bumps `aboutsShown` and `reusesShown`, and AnswerLogin does the same for the Login dialog with `loginsShown`. That is the same fact stored twice. Each new dialog the answerer learns needs another public counter, and nothing makes a counter agree with the list. Tests such as the Samba window test read `answerer.loginsShown` directly.

I will drop the three counters and add one query that takes a class name and returns how many entries in `shown` equal it. I will use std::count over the vector against a QLatin1String of the name, which needs `<algorithm>`, and cast the result to int so the result compares cleanly with the literal counts in EXPECT_EQ. I could add a counter per dialog, which is what the code already does, but that is exactly the duplication I want gone. I could also return the whole list and let tests count, but that pushes the same loop into every test. The one catch is that the name passed must match exactly what Poll and AnswerLogin push, such as "CLoginDlg", so callers use the class names. The Samba window test changes to `Shown("CLoginDlg")`, and any other reader of the old counters needs the same edit.

The window fixture's implementations move into this file so that tests include one support header instead of the old window-fixture header. Most of them are small. TearDown resets `m_dlg` so the window is destroyed before the application goes. StartOnLoopback isolates loopback, then starts the simulator with the device description and asserts success, printing the problem. Because an ASSERT inside a void helper only returns from the helper, the loopback endpoints are not opened when the start fails. OpenWindow builds a CSearchUtilityDlg and calls OnInitDialog, so the window is set up the way the application would set it up.

The row helpers need care with their edges. ClickRow asserts the item exists, scrolls to it, and clicks the centre of its visual rect in the viewport. That way a row below the fold gets a real click and not a click off the widget. ClickDevice looks up the row whose column 1, the address, equals the given IP. It fails with the address in the message when there is none, because RowOf returns -1 if nothing matches. Column gathers one column's texts from any list. ChooseLetter sets the current index for every item whose text starts with the prefix, so the last match wins. Callers probably pass a prefix that is unique, such as "Z:".

The existing window, installation-dialog and Samba tests switch their include and exercise all of this, and they are what should pin the move down. They should still click rows and choose letters as before, and the login counts should read 0 and then 1 where the counters did. A small direct check is worth having too: after a Login and an About dialog, `Shown("CLoginDlg")` and `Shown("CAboutDlg")` each return 1, and a name never recorded returns 0.